The project, setting-set and hand-over code pass pair-handling choices around as bare integers. These include radio indexes, a magic 2 for "move" and a 1 for "target side", spread across separate fields. A wrong number compiles silently and the meaning is hard to read. These choices should be named and grouped so callers and tests say what they mean. The stored file formats must stay byte-for-byte the same.

Today TProjectData keeps the handling options as a Radio integer array plus SubFolder, OneEnd and MoveFolder. Setting sets use SubDir, OnceEnd, CheckSize, DoMode, ATarget, ADo and ADoitu. ChooseAutoSide switches on raw selTgt values 0–7 and compares nearMode to 0. WriteDoFilesAuto in this round-trip test takes 2 for the action and 1 for the side. I am moving these onto scoped enums: TSelTgt, TNearMode, TPairAction, TSizeMode and TSyoriMode. They go under a Handling group on the project, and TgtDir replaces MoveFolder. The alternative of keeping ints with named constants would still let any integer through, so I prefer real types.

The important constraint is the on-disk form. The test still expects "Syori=2" and "Target=1" in the DoFiles text when given TPairAction::Move and TPairSide::Target, so the enum-to-number mapping must match the old values exactly. ReadPairData should probably read through a shared ReadDoFiles helper instead of parsing the ini itself. The golden fixtures and ExpectSameProject need updating too, with Handling compared as a whole. The round-trip test has to pin down that the written bytes are unchanged.